Writing a map file over one that already exists should not put the earlier file at risk. The new file should be built beside it and should take its place only once it is complete. The earlier file should be kept as a backup. Picture export already works this way, so map files should behave the same.

Today MapWriter::WriteMapFile writes through a PendingFile from a header in the mapfile directory. It opens the target, writes the preview, the levels and the level table through the descriptor, and returns the bool from Commit(). Image export now uses a shared pending-file facility under raster, through WriteFileAtomically with EarlierFile::Replace. It is probably better to move the map writer onto that same facility than to keep two copies of the write-beside-then-rename logic. The shared version takes a policy for the earlier file. For a map file, which a user may have spent time building, I want EarlierFile::KeepAsBackup, not Replace.

The shared Commit returns a Status rather than a bool, so the writer has to compare it with Status::Ok. Every early return before Commit must leave the target untouched, including a bad_alloc. The old mapfile header and its users still need a look. Tests should check three things. A failed write leaves the old file byte-identical. A successful write produces the new file and keeps a backup of the old one. Writing when no earlier file exists succeeds.